Through ODBC, a failure whose SQLSTATE is a connection exception (class 08, such as 08S01) but whose text carries an "ORA-" number outside the known lost-session list, for example ORA-12152, is not treated as a lost session. The user gets a plain error instead of the reconnect offer, and sync runs do not reopen the session. The connection class should decide, while the error is still reported exactly as the database gave it.

Today the reconnect decision is always sessionLost applied to an Oracle number. That number comes from oracleErrorNumber, which reads any "ORA-" number in the text first and only falls back to the ODBC SQLSTATE when the text has none. So 08S01 with ORA-12152 yields 12152, which is not in the list, and the session counts as alive. Callers such as the error report and SyncRun go one step further and re-read the number from the stored ErrNo. I could make oracleErrorNumber check class 08 before the text, but that would replace the real ORA number in the log and report with 3113. I want a separate question for the dialect instead. I'll add a virtual endsSession on Dialect that by default answers sessionLost(oracleErrorNumber(error)). I'll move the sessionLost declaration above the class so the inline default can use it. OracleDialect will override it to test the connection class first.

The answer has to travel with the failure, because ErrNo alone loses it. DbFailure and ErrRecord need a flag, set in DbSession::fail, and set to true in notConnected. An ErrRecord helper should combine the flag with sessionLost(ErrNo), and the error report and SyncRun should call it. Tests should pin 08S01 with ORA-12152 as lost, and HY008 with ORA-01013 as not lost.